The work-root lock is a single machine-wide mutex, so runs in unrelated work folders wait on each other, possibly for up to the full timeout. Each root should get its own lock. The window's run and zelcli's run in the same folder must still exclude each other.

Today TWorkRootLock creates one fixed named mutex, Global\Zelmarine.WorkRoot, in its initializer and waits on it for up to timeoutMs. Both callers, the elevated install thread and RunRestore, take it before PrepareWorkRoot. The mutex only exists so two runs do not sweep each other's files in the same root. Because it is global, runs in different work folders serialize for no reason. I'll make the constructor take the root and build a per-root mutex name from it. Callers pass FWorkRoot and m.Vars.WorkDir, and the header comment now says "a named mutex per root".

The name has to be the same for the same folder however it is spelled. Backslashes can't appear in a kernel object name after the Global\ prefix, so I map them to '/'. I upper-case with towupper because paths are case-insensitive, and I strip trailing slashes. Because the name is now built in the body, the handle is attached there rather than in the initializer. The validity and wait logic stays as it is.

This does not canonicalize short names, junctions or relative paths, so two different spellings of one folder could still get separate mutexes. Very long roots might also exceed the name limit, and I should probably check that.

Tests should pin down that "C:\Work\" and "c:\work" share one mutex while two distinct roots don't block each other.